The invoice entry dialog wastes vertical space, and edit mode is easy to miss. The header fields sit in one tall single-column form, so the invoice header crowds out the line-item table. When an existing invoice is opened for rewriting, the only sign is the window title, which users often do not notice. They can mistake a rewrite for a new invoice. The dialog should have a compact header that leaves more room for invoice lines. It should also show a prominent caption inside the window that states the invoice type and marks edit mode.

Today the invoice header group box, gbFatura, uses a QFormLayout with seven rows stacked vertically. These are series/number, date, due date, payment type, sale price, invoice type and description. The top row places this group beside gbCari at a 3:2 ratio, and its height sets how much the whole top band takes. gbKalemler, the line-item table, gets stretch 1 in the main vertical layout, so every pixel the header uses is taken from the lines. The invoice type shows in setWindowTitle in showEvent and in the read-only edtFaturaTipi field. For an edit, the code sets the title to the type plus " — DUZENLEME", and that is the only visible difference from a new invoice.

The form is tall because QFormLayout allows only one field per row. Cutting the description height alone would gain little. I want to replace the form with a QGridLayout of two label/field pairs per row: number and date, payment type and due date, sale price and invoice type. Description goes on its own row, spanning columns 1 to 3. I give columns 1 and 3 the stretch so the labels keep their natural width. The labels are now plain QLabels parented to gbFatura, built by a small lambda. The widget count stays the same, but the group becomes four rows instead of seven. I also trim edtAciklama's maximum height from 56 to 48. Because the wider grid needs more horizontal room, I shift the top row ratio to 5:3 in favour of gbFatura.

For the edit-mode signal, I could instead restyle the dialog or the Kaydet button when editing. A caption label at the top of the window is simpler and is visible without looking at the title bar. It needs a new QLabel member, lblBaslik, declared in the header with a forward declaration of QLabel. I style it through the existing stylesheet string with @vurgu as the background, so it follows renkliStil's colour substitution. In showEvent, I set it to the type at the same point as the window title. In the DuzenlenecekFaturaID > 0 branch, I copy windowTitle() so the label always matches the title with its DUZENLEME suffix. showEvent guards on gosterildi, so the text is set once per dialog, as the title already is. The label adds height, so I raise the initial resize from 800 to 840.

The bottom row also needs a small adjustment. The "Yazdır / Önizle" button should not shrink and clip its text. I give it a minimum width of 170 and set gbIslemler's stretch to 0, so the operations box takes only what it needs and the totals get the rest. I lower the total boxes' minimum width from 130 to 120 so the totals row still fits.

Edge cases to check: the description's eventFilter and its line-break-stripping textChanged handler keep working, because only the layout around them changes. Tab order probably follows creation order rather than layout, but it is worth confirming. Before showEvent runs, the label is empty, and an empty styled label with padding might briefly show as a coloured strip. It is filled before the dialog first appears, so this should not be visible.

A test should pin down the following. After a new invoice is shown, lblBaslik's text equals FaturaTuru. With DuzenlenecekFaturaID set, the text equals the window title with the DUZENLEME suffix. The header grid places dtTarih and cbOdemeTuru in the expected cells, and edtAciklama spans three columns.